When a page's text field gets focus inside the web view, no keyboard comes up. With drawn keys, nothing can be typed into web forms. The keyboard should appear when the page's focus is in a field that takes typing, whether a click or the page's script put it there. Its keys should type into that field. The keyboard should go away when the focus leaves the field or the view gives up the focus.

Right now the web view can become first responder, but it never tells the keyboard anything about the page's own focus. Only text fields and text views get keys, so a tap on an input inside a page leaves the keyboard down. The engine side needs a way to report when focus enters or leaves an editable element. I'm adding a sink callback for that, driven by a focus script. The view answers it by remembering the state and overriding showsKeyboard. When the view is first responder, it then calls Keyboard::shared().focusChanged(editing, this) so the keyboard updates right away.

I skip repeated values. I also skip the keyboard call when the view isn't first responder, because the flag alone is enough for later. Before notifying, I take a weak_from_this lock so the view stays alive during the call. The drawn keyboard needs to route characters, space, delete and return to the page.

A test should cover these paths:
- tapping the field raises the keys and they type into it;
- tapping outside the field lowers them;
- focus set by script raises them again, and resigning first responder drops them;
- the return key submits the form, and the next page, which has no field, leaves the keyboard hidden.